The tests render a single voice through a free helper, `renderAlone`, which comes from a separate test-only header. They should call the voice's own `render` method directly. That removes an extra layer of indirection and keeps the tests exercising the same entry point that real callers use.

Right now the level test, the VoiceRig helper, and the lane-versus-reference scenario all produce a lone voice's output through `renderAlone`. They pass it the voice followed by the buffers, the input, the sample count, knobs, routing, settings and bend. The VoiceRig file includes "VoiceBlockAccess.h" to get it. The helper takes the same arguments as `Voice::render`, apart from the voice object itself, so it adds little. It probably exists only because `render` was not reachable from the tests. With `render` usable directly, I can replace every call site with `copy.render (...)`, `voice.render (...)` or `refVoices[l]->render (...)` and keep the arguments exactly as they are.

Once no test uses that header, the include goes away too. I should search for any remaining users before deleting anything. Behaviour should not change. The test checking that the mono mix comes out at 0.88 of the voice, within 1%, is a good check that the direct call still renders the same signal. So is the scenario that compares `renderLanes` against the per-voice reference renders.